After marks change, rebuilding the album list thumbnails locks the whole window, so a job that usually takes a moment makes the lock flicker. Its end also overwrites the bottom row's run or import result. The lock should appear only when the job lasts, and the entries should be redrawn without rebuilding the tree or losing the selection.

The window-actions interface is getting two members. One is a busy call for quick jobs, which by default just forwards to SetBusy(true). The other is a pure virtual that redraws the album entries. The recording test double in this file records each window action as a string so tests can check the order of calls. It needs the redraw override or it will not compile any more. I give it a distinct "RedrawAlbumEntries" record so a test can tell it apart from "RefreshAlbumViews", which rebuilds the views after an import.

For the quick-lock call, I could rely on the default, but then the record would read "SetBusy(true)". A test could not tell whether the core chose the deferred lock or a plain one. So I record "SetBusyUnlessQuick" on its own and leave the matching "SetBusy(false)" as it is. Tests should probably pin that the thumbnail job asks for the quick-lock variant. It should end with SetBusy(false) and ask for a redraw rather than a refresh. Whether this holds on the cancel path still needs a look.